When the generator builds a recorrido from a race stage, the output is checked for its structure and against the stage. Nothing checks the ground itself. Two neighbouring pieces can meet with a step between their grounds, or one can have ground where the other has none. A roadside object can float above the terrain or sit sunk deep in it, or stand outside its piece's cell. An object mesh can carry triangles longer than a cell's side. These only show up when someone drives the track. The generator should report such ground problems alongside the existing failures for each generated recorrido.

Today generarRecorridos collects failures from comprobarRecorrido and comprobarContraEtapa and then checks for a sky. Every one of those checks works on the recorrido's pieces, grid positions and stage data. None of them looks at the geometry the pieces point to. So a piece whose main mesh or terrain parts don't line up with the next piece's still passes. I'll add a check that takes the CRecursosMotor, so it can read the actual triangles, and push its messages into the same fallos list.

The ground of a piece is the triangles of its main mesh plus its terrain MallaPieza entries, in the piece's own frame. Many pieces share the same road kind, so I'll key each ground by the list of geometry indices and build it once per key. To read a height at (x, z), I'll bucket the triangles into an 8 by 8 grid over the cell. A lookup then scans only one bucket, interpolates barycentrically, and skips triangles seen edge-on. Where several surfaces overlap I take the lowest one, because road paint is laid just above the asphalt and shouldn't count as the ground.

For adjacent pieces I need the shared side in each piece's local frame. The pieces are rotated by getAngulo, so I map the world step (dx, dz) into each frame and round it to a unit side (lx, lz). I sample heights every kPasoLado units along that side, 1 unit inside each cell, so I don't land exactly on the border where triangles stop. I cache the profiles per ground and side, since the same road kind meets its neighbours on the same sides many times. The two sides may run the same way or opposite ways in the world. To find out, I take the first sample point of piece a, express it in b's frame, and look at the sign of its coordinate along b's side. I add each piece's origin y before comparing. I report two things: how many points have ground on only one side, and the worst gap if it is over kTolerancia, with its offset from the side's middle so it can be found. I only compare consecutive pieces whose grid cells are one step apart, because those are the ones that are meant to join.

For objects, I place each one's position in the piece's frame. If it lies outside the half-cell, I report it and skip it. Otherwise I read the ground under it and flag anything more than 20 units above or 300 units below. The window is lopsided on purpose, because things like posts are planted into the ground. Where there is no ground under an object I say nothing, since it may stand off the road's mesh. Separately, once per object geometry, I check each mesh for edges longer than kTamanoCelda.

Some edge cases need care. A negative geometry index for terrain is skipped, and a mesh index out of range or a missing position buffer adds nothing. Any sample that comes back NaN on both sides counts as neither a hole nor a gap. Failures are capped at 20 so a broken track doesn't flood the output. The bucket index is clamped, so points at the cell's edge still land in a bucket. A triangle is entered into every bucket its bounds touch, with a small margin so it is not missed at a bucket border.

A test should build a small recorrido of two adjacent pieces, once with flat grounds at matching heights and then with one offset by more than the tolerance. The first should produce no failures. The second should produce exactly the "units apart" message. It should also cover a rotated neighbour, to pin down that opposite-running sides are matched in the right order, and an object placed well above the ground, which should be reported as "over".